The async image list source and its companion lock-free list no longer follow the project's formatting style. Several places put short if/else branches on the same line as their condition. The long freeChain calls in zzcrash_async_image_list_free are wrapped unevenly. A storage test file has unsorted includes and switch case labels indented differently from the rest of the code. These files should read like the rest of the codebase and pass the formatter check cleanly, with no change in behaviour. Concurrency code in particular should stay easy to review line by line.

The code itself is fine. In unlink, the branches that relink prev/next, head and tail are each squeezed onto one line. zzcrash_async_image_list_mark_reading does the same for its fetch_add and fetch_sub on reader_count. The other list class repeats the pattern in its append, prepend, mark_reading, take and unlink. This is probably what the project's formatter flags. Beyond style, one-line branches also make it harder to see which memory order goes with which store. In zzcrash_async_image_list_free the two freeChain calls pass three arguments, two of them lambdas, and the wrapping sits awkwardly.

I am keeping this to layout only. I put every if and else body in the two list files on its own line. I break each freeChain call after its opening parenthesis so the three arguments line up. In the test file, I sort the Core/Identity/UUID.h include after Core/Config, and I align the case labels with their switch. I could tidy logic while I'm here, for example sharing the near-identical unlink bodies between the two lists. I won't, because any change to code that takes a lock or sets a memory order should be reviewed separately from reformatting. Every memory_order argument, every load and store, and the reader_count check before std::free must stay exactly as they are.

The main risk is moving a statement out of a brace-less branch by accident. The new bodies are still single statements with no braces, so each one must sit directly under its if or else. For testing, the existing list and storage tests should pass unchanged, since no behaviour is meant to change. Running the formatter check over these files should then report nothing.